When the user closes the main window, or chooses close from its menu, an operation that is still running (a database statement, a web-service call) keeps going until it finishes or times out, so the program can hang on exit. Closing should stop such work at its next call or statement. A stop asked of an earlier session must not carry over into a new window.

Today the main window's sluiten() only closes the database if it is open and then calls close(). closeEvent drops deferred retrievals, aborts waiting update requests and saves settings. Nothing tells a running operation that the program is ending. A long statement, or a service call that blocks the thread, keeps the process alive. The database layer and the service proxy now check the program-wide AbortToken: exec refuses new statements and cancels a running one, and the proxy fails a call when the token trips. So the window only has to trip AbortToken::program() in both sluiten() and closeEvent. sluiten() may run between items of an operation that let the click through, and closeEvent covers every other route to closing.

The catch is that the token is shared by the whole program. A new THoofdscherm is a new session, so the constructor resets the token before buildWindow and before the stores load. Otherwise a stop left over from a closed window would refuse every statement in the new one. The SQLite test already covers cancellation, refusal while tripped, and recovery after reset. A window-level test could probably check that a freshly built window runs statements even after an earlier one tripped the token.